The print-system interface names its two context factories createIC and createDC. These are terse names taken from another platform's jargon, and they say little about purpose, even in the CUPS backend. We want names that state the intent: one context only answers queries, the other actually prints. Every backend, wrapper and test fake should follow, including the fake's call log.

The abstract print system declares two pure virtuals, createIC and createDC, with the same signature: a device name and DocumentSettings in, a possibly-null DeviceContext out. The CUPS backend returns the same CupsDeviceContext from both. The fake routes both to a shared createContext and picks behaviour with the isDC flag, including which failure switch applies (icFails or dcFails). Nothing in the behaviour needs to change. The problem is only that the names don't say which context prints and which only queries, so I'm renaming them to createQueryContext and createPrintContext instead of adding a documentation comment or an enum parameter.

Because these are pure virtuals, every override has to move in the same step, or it stops overriding and no longer compiles with override. That covers CUPS, the chaos wrapper, the borrowed forwarder, PointerWatch and the small test systems. Other callers probably exist and need a look too. The fake's log strings become "createQueryContext NAME" and "createPrintContext NAME", and its header comment changes with them. I'm keeping "delete IC"/"delete DC" and the internal isDC flag as they are. The Job test's expected log sequence must change to match and should still pin down the exact order.